When the Delete key is pressed while earlier picture transfers are still queued, its "Del" undo line is journalled before theirs. Undo then takes back the earlier transfer first, not the deletion mark. The moved picture comes back behind the shown position and is never shown again. Undo should reverse the newest step, the mark. If a queued transfer fails, the Delete key should mark nothing.

Today Button13Click goes straight to DelMark(MrkDelImg(...)) on the shown entry, and the journal records the "Del" line at once. Transfers queued before the key are journalled only when the queue hands them back, so they land after the mark. Outside viewer mode, before the entry check, I'll call session_.waitForTransfers() so the queued moves are journalled first. I'd rather do this in the key than reorder entries in the journal, since other commands such as undo already wait on the queue before acting. A failed transfer probably puts the list back at its picture and reports the error. I'll detect that by saving st.list.sortIndex before the wait and returning if it changed, so the key marks nothing, as a slot key would not go on either. Viewer mode skips the wait.

A test should queue one transfer on another file system and press Delete on picture 2. It should check that the journal holds "Move" and then "Del,2,", and that undo restores picture 2 and leaves the move in place. With a write fault, it should check that the error message appears, the index goes back to 1, nothing is marked, and the journal stays empty.